The raw-scan fuzz harness no longer builds. The raw-file reader and both raw conversions (to text and to grid) now take the worker pool they may use, and the harness still calls them the old way. The fuzzer has to compile again and keep exercising the same read paths, running them on the calling thread only.

The harness picks a path from its input. When `read` is 0, it converts the scan to text with convertRawFileToAscFile, checks that no line comes from a measure without finite coordinates, and then converts to a grid with convertRawFileToQrlFile. Otherwise it builds a QLSRawFileReader on the scan stream, sets the flags and reads, with a preview branch when `read` is 2. All three entry points now take a platform::Workers reference as their first argument, so each call here needs one. Elsewhere, one test and one tool build a `platform::Workers callerOnly(1)` locally, while the benches and another test use shared helpers. I'll get the fuzz pool from one harness helper, `fuzz::callerOnly()`, so each call site only changes by that one argument.

A single-worker pool fits a fuzzer better than a real thread pool. Every run stays deterministic and on the calling thread, and there is no thread startup cost on each input. If that helper doesn't exist yet, it has to be added in the fuzz support code and should probably return a long-lived pool. The existing checks on the text output and the grid options stay as they are. The test that matters is that the harness builds and its assertion about non-finite measures still holds.